In the region editor, the polygon being drawn can only be mirrored with an Alt-click. Many window managers take Alt plus the mouse for moving windows, so on those desktops mirroring is simply unavailable. I want the M key to mirror the polygon in progress just as Alt-click does, including showing the stored outline in yellow until the key is let go.

Today mirroring goes through `MouseDown` with Alt held, which calls `MirrorPolygon`. That call stores the polygon and leaves the stored outline drawn on the picture. The yellow is then taken away in `MouseUp`, which calls `model_.Undo()` when the mode is `cmOutline` and the polygon state is back to `psIdle`. A key needs the same press/release pairing. A `QShortcut` or `QAction` fires on the press and has no release, so it cannot take the yellow away. I am overriding `keyPressEvent` and `keyReleaseEvent` instead and routing them to plain `KeyDown`/`KeyUp` methods. These mirror `MouseDown`/`MouseUp`, and tests can call them directly. Keys other than M go to `TImgView` unchanged.

On press, I act only when the canvas is in `cmOutline`, the state is `psDrawing`, and neither Ctrl nor Alt is held. I set a flag only if the mirror really stored the polygon: the state is idle and `workPolygon_` is empty. Release undoes only if that flag is set, so a stray release can never undo unrelated work. Auto-repeat presses and releases must be ignored. A release can land in another widget, so losing focus also has to clear the flag and undo. The canvas needs click focus for M to reach it at all.

Tests should check:
- M stores the polygon and release undoes it exactly once.
- Holding M with auto-repeat does nothing extra.
- M with no polygon in progress, or with Ctrl or Alt held, changes nothing.
- Focus loss while M is held removes the yellow.